Two transfer problems in the file-safe client. Downloads use unbounded memory: with a fast server and a slow disk, the reply keeps whatever the network delivered ahead of the decrypt-and-write step, so a large file can end up largely in RAM. Small uploads are slow: every small file seems to cost a fixed delay of roughly 40 ms, which adds up when a sync sends many of them. Memory during downloads should stay bounded, and small uploads should not carry that fixed per-file delay.

Today, downloadFile sets up the request and the completion handler, then returns the guard without touching the reply's read buffer. Qt's network reply reads on its own thread as fast as the socket allows. This thread decrypts and writes to disk, so when the disk is slower, everything received but not yet consumed piles up in the reply. Once the guard exists, I want to cap its reply's read buffer with setReadBufferSize at a fixed constant. Qt then stops reading from the socket until we drain the buffer. The guard or its reply may be null, for example when the request already failed, so I check both first.

For uploads, sendRemoteFileAction always hands the device to createPost as a stream. With a streamed body, the headers go out first and the body follows in its own packet. Nagle's algorithm holds that packet until the server's delayed ACK arrives, which is probably the 40 ms per file.

The fix for small files, at or under a size threshold, is to read the whole device into a QByteArray and post it with the overload that takes a body, so it leaves together with the headers. Turning off Nagle on the socket would also work, but that touches transport settings we don't own here, while buffering small bodies is local to this function. Reading can fail, so I check device->failed(). On failure I delete the device and report ERR_LOCAL_FILE_OPEN through later() with the error text, returning nullptr like other early exits probably do. On success I delete the device myself, since the request no longer owns it.

Large files keep the streamed path. Tests should check three things: a file right at the threshold goes out as a buffered body; a read error gives ERR_LOCAL_FILE_OPEN and frees the device; and a download's reply ends up with the limited buffer size.